When events wait behind a posted program change, a later program change that falls due by its own time keeps waiting with them. It should play at its own time, with whatever waits before it playing at once, first. Program changes separated only by the part's bank selects should also collapse so that only the last applies. Timing then stays predictable, and redundant program loads are avoided.

Today, when `PostProgramChange` accepts a change in `ProcessEvent`, the hold records `mHoldSince` from the steady clock and `mHoldBlock` from `d.BlockCounter`. `HoldRunsAhead` uses both to report how far the audio rendered since then has run ahead of the wall clock. The header says this is unbounded in an offline render and at most about a period when an audio interface paces the blocks. That measure only matters while a due program change is itself kept waiting behind the hold. Once such a change plays at its own time and flushes what waits before it, the audio-versus-wall comparison has no use, so I am dropping `HoldRunsAhead` and `mHoldBlock`.

`mHoldSince` stays, because the hold's limit still counts from it. `mHoldOrigin` stays as the block the move counts from. Any caller of `HoldRunsAhead` still needs a look, and so does the dispatch logic for flushing and for treating bank selects between program changes as transparent. A test should pin three things. A second program change due during a hold plays at its time, after the events that waited before it. Program changes with only bank selects between them apply only the last. Moved events keep their spacing.